Files saved as UTF-16 text can't be imported today. That covers Excel's "Unicode 文本" export and UTF-16 CSV from other programs. The importer rejects them as not being a sheet, although they are ordinary text tables. Operators should be able to import them like UTF-8 or GB18030 CSV. Damaged UTF-16 content should still be refused.

Right now `decode` only tries UTF-8 with a stateless decoder and falls back from there when the bytes are not valid UTF-8. A UTF-16 file is full of NUL bytes, so it never gets that far. `sheetKindOf` throws `notASheet` on any NUL, and even if it didn't, neither UTF-8 nor GB18030 would give back the text. So `sheetKindOf` has to classify a leading FF FE or FE FF as CSV before its NUL check. Then `decode` has to recognise the same marks. I'm relying only on the byte-order mark and not guessing UTF-16 from NUL patterns. Guessing would risk passing binary files off as text.

In `decode`, FF FE selects little-endian and FE FF big-endian. I strip the two BOM bytes and decode the rest. I refuse with `notASheet` in three cases: the byte count is odd, the decoder reports an error, or the decoded text contains U+0000, because a real text never holds NUL. One thing needs care: the old "invalid text" test row starts with FF FE. It now goes down the UTF-16 path, and its odd length still yields `notASheet`. I'll add a test row for UTF-16 with an embedded NUL that expects `notASheet`. A round-trip test with little-endian and big-endian Chinese content would also be good.